The pelorix command-line tool offers no way to read a list file (.MIX, .SEL, .PRG or other) and print its items. It cannot write a list back out as a .MIX playlist, and it cannot report which of a list's recordings are missing. Users want both from the CLI, with a failing exit status when recordings are absent so scripts can react.

The kSubcommands table maps each subcommand name to a usage text and a handler, and Usage prints those texts. Today the table ends with describe, so list files can't be inspected, converted or checked from the command line. I'm adding two entries. "list" takes FILE with optional --config PATH and --tsv, or --save OUT.MIX to write a .MIX playlist. "check" tests whether a list's recordings are present and exits with status 1 when some are missing. Putting them in the existing table keeps dispatch and help output consistent, so I don't need to special-case them in the main entry point.

ListCommand and CheckCommand still have to be written and declared where the other handlers live, with the same signature as DescribeCommand. Tests should cover a few things. The usage output should contain both new texts. --tsv and --save should behave as described. check should return 1 only when recordings are missing, and 0 when all are present. An unreadable or unknown list format needs a clear error.